Today the line forms that each script block accepts exist only inside the block parsers, as private static tables. So nothing else, such as a help listing, completion or tests, can ask which keywords a block takes or what word each line starts with. The wanted outcome: each block's line forms can be read from outside, each carrying the keyword a script writes.

Right now each block reader, such as mergePdhBlock, avePdhBlock and pdhBlock, builds a static vector of LineRule and passes it straight to readInto or readBlock. A LineRule holds only the compiled std::regex and its action. A regex cannot give back the word a script types, so the keyword is lost once the rule is built. I want to keep that word next to the pattern and expose the tables. I'll add a keyword field to LineRule and have rule() fill it from the pattern text with a small leadingKeyword helper. Having each call site spell the word by hand would let it drift from the pattern.

The helper collects leading letters and digits. A bracket pair of one letter in both cases, like "print[pP]rm", counts as that letter's capital. An optional letter-only group "(…)?" after some word is written out in full. It stops at anything else, so value-first patterns such as kWeight, or "[A-Z]…" in the unit cell, probably give an empty keyword. endRule() gets "end" directly. Then I split each block function into a rules accessor that returns the static vector, and a reader that calls readInto with it. The grain and unit-cell tables and the top-level Statement get the same treatment. Tests should pin "print[pP]rm" to "printPrm", "ex(trapolate)?" to "extrapolate", and a value-first pattern to the empty string.